unmornak's tests never cover default naming when the last path component is exactly ".bk", or when a folder's name ends in .bk. For "sub/.bk" it should refuse with the usual needs-an-OUTPUT usage error rather than aim at "sub/". For "x.bk/a.bk" it should restore to "x.bk/a", leaving the folder's name alone.

The case table in cases() already checks that a name not ending in .bk needs an OUTPUT ("a.dat"), but every .bk name it tries sits at the top level. The default output is meant to be the name with its .bk dropped. If that were done by cutting the suffix from the whole path, "sub/.bk" would give "sub/", which is the folder itself. The naming code now lives in a shared output_name.hpp used by the programs and by the web module, so I want these edges tested against the real program. I still need to confirm how the shared code treats them.

I add two cases. "sub/.bk" must exit 2 with "unmornak: a name that does not end in .bk needs an OUTPUT" followed by USAGE, and leave only "sub/" and "sub/.bk" behind. "x.bk/a.bk" must exit 0 with no output and write "x.bk/a" holding "abc". That second case shows only the last component is trimmed and a .bk inside the folder name is kept.